The image window can open only one file at a time through Open. Users who look through a folder of pictures want to step to the next, previous, first or last picture in the current file's folder. Each step should show quickly because the neighbouring pictures are read ahead in the background. Without this, browsing a folder means one Open dialog per picture.

Today TImageDocument::LoadFromFile does everything in one place. Under a TBusyCursor it picks a registered graphic class or falls back to the platform picture loader, reads the file, then swaps FImage and calls OnImageReplaced, and Open calls LoadFromFile(fileName, 0) before resetting the name, modified flag and undo. A preloader that reads neighbouring files on a worker thread cannot go through this, because the read is tied to the document, the busy cursor and the swap. I will split the read into a static ReadImageFile that touches no document and can run on any thread. The swap goes into a private ReplaceWith, which keeps the rule that the old image is freed only after OnImageReplaced. I will add OpenRead, which takes a picture that has already been read, so the window can hand a preloaded image to the same Open bookkeeping. Open itself becomes a read under the busy cursor followed by OpenRead, so a failed read still leaves the document unchanged.

Code that runs on a worker has to stay off the GUI thread's state. Screen DPI therefore comes from a value cached on the event-loop thread. Warnings are logged instead of shown in boxes, and Qt's allocation limit is written only when it changes. The window also has to follow the document's file after loads and saves. Tests should check that ReadImageFile gives the same result as LoadFromFile, and that OpenRead clears modified state and undo.